Several source files do not match what the project's formatter produces. In this file, the four push_back calls in add_opening_x and add_opening_y run past the configured column limit. Other files have the same kind of drift: lambdas passed to make_unique that are wrapped differently from the rest of the codebase, and brace initialisers with uneven alignment. A format check, or anyone who runs the formatter, gets unrelated whitespace churn. The tree should come out of the formatter unchanged, with no change in behaviour.

In add_opening_x and add_opening_y, each opening becomes a pair of Connection records. The first goes from low to high and has a negative-facing normal plane. The second goes from high to low and has the opposite winding and normal. Each record is built with one long braced initialiser inside push_back. Those lines are longer than the column limit the other wrapped lines in this file keep to, so the formatter wants to rewrap them. This is purely a whitespace problem. The fields, the vertex order and the plane constants are correct as they are.

I could split the initialiser by hand across several lines, for example one corner per line. But that would be my own layout, and the formatter would probably reflow it the next time it runs. It is better to take exactly what the formatter emits: break after push_back( and keep each whole initialiser on a single continuation line. That layout fits, and it matches how the formatter treats some other long push_back calls in the tree. Examples are the failures and errors push_backs in the mod loader and the second polygons push_back in Region::add_floor_square. I apply the same pass to those files so the whole tree stays formatter-clean at once.

The edge case I have to watch is accidental edits to the tokens. The corner order and the signs of the normals must stay byte-identical, because swapping two vertices would flip the winding. No new test is needed. The existing tests that build walk levels should still pass unchanged, and a formatter check should report no differences.